A restore can accept a table file whose stored values the program itself never writes: text that is not valid UTF-8, or contains NUL bytes, and numbers that are NaN or infinite. Such a backup should be refused as damaged, so that odd values never reach the live data.

IsStoredValueOf decides whether a value read from a column could be one the program stored. For text-type fields it only checks that the value is text and FitsColumn passes. For non-date fields it accepts null or any number. So a text cell with invalid UTF-8 or a NUL byte passes, and so does a real that is NaN or infinite. Neither can come from the program's own writes.

I'll reject text anywhere that fails IsProgramText before the type checks, since date fields are stored as text too. That function is being added in another file and rejects NUL, stray high bytes, overlong forms, surrogates and code points past U+10FFFF. For numbers I'll split IsNumber into IsInt, or IsReal plus std::isfinite. That probably needs cmath included. The settings check elsewhere moves to the same text rule. Tests should cover a NUL in a text cell, a truncated multibyte sequence, an encoded surrogate, NaN and infinity in a number column, and a valid CJK string that still passes.